Dense clips are expensive to render at the beats where many notes end together, most of all at the loop end, where every note that would outlast the clip is cut off. In a window that only ends those notes, each one is still found, filtered, rendered into its own event and sorted, even though together they come to nothing more than a stack of note-offs on one sample. The cost of such a block grows with the number of notes and can cause audio dropouts. The sent MIDI must stay exactly the same, including which notes get filtered and the order of events within a sample.

Today renderWindowEvents has collectWindowNotes gather every note whose start or end lies in the window, splitting the lookup in two when the window wraps past sliceEnd. filterCollectedNotes then sets the filter flags for track, channel, transposition and freeze. The loop calls renderNote for each found entry, prefetching a few entries ahead, and the events are put in order afterwards. For a window holding only the end of a large group of notes that end together, all of that work goes into producing identical note-offs on one sample.

The window index in the other file can now hand such a group over whole as a run of spans, instead of appending each note to `found`. Below its shortest run length it still finds notes one by one. So the processor has to accept a run, treat its notes as part of the window, and record enough for the sending side to emit the note-offs without a per-note render. I prefer this to speeding up renderNote or the sort, because the point is to skip the per-note steps entirely for notes whose output is already known.

A run is only valid when nothing decides note by note. If the source maps notes (mapsNotes), a hook can change any message. If freeze is on, the frozen path decides per note which notes sound. In both cases I pass a startsBefore of negative infinity so that no run is handed over. Otherwise startsBefore is (blockStart − 1) / spb in beats: a note starting a whole sample before the block cannot round into it, so its note-on cannot fall in this render. That means computing blockStart, loading mapNotes and loading freeze before collection, and passing the frozen value into filterCollectedNotes so it does not read freeze a second time. Only the first find call gets the run pointer. That way every note of the wrapped part comes after it, which is what the followers index assumes.

The run's notes still need their filters set. I apply the track check, and then the channel and transposition checks, to each span's note, and keep the semitones used as endRunSemitones. Notes that both start in the window and belong to the run are also among the found notes. Setting the same flag twice changes nothing, because the track step sets the same value for the same note both times and the other steps only set a note as filtered, never clear it.

While rendering, I note the index in renderedEvents where the entry at endRun.followers begins, so the run's note-offs can go in before everything from there on. If the loop never reaches that index, the index is the end of the list. I also store endRunSample, taken from placeOf of the run's end (or −1 when the run is empty), and the channelSum used. The count of three rendered kinds looks unneeded after this, and I will remove it. The code that sends the block still has to read all of these values. I also need to check that the ordering pass after the loop leaves firstRunFollower pointing at the same events it did before ordering.

Tests should compare the events against the unbatched path for clips above the run threshold ending at the loop end. They should cover windows that wrap, runs mixed with notes that start in the window, channels switched off, transpositions that push some notes out of 0–127, tracks switched off, and freeze and note-mapping sources, where no run may be used. The order of note-offs and note-ons on the shared sample must match exactly.